A port opened with ceRx80Full in its monitor events and an OnRx80Full handler does not give a dependable signal today when incoming data fills 80% of the read buffer size. The handler should run once when the input queue reaches that level, not again while it stays above it, and again after the queue has drained and refills. This lets callers react before the input buffer overflows.

The event thread probably has nothing that tells it when the input queue has risen past a fraction of the read size, since the driver does not appear to report such a condition on its own. I plan to have the event thread check the input level on its regular wake-up, about every 10 ms, and compare it with 80% of the read size set through Buffers()->SetReadSize. I want it edge-triggered: the event fires only when the level crosses from below the threshold to at or above it, and it re-arms only after the level has been seen below the threshold again. Firing on every check while the level stays high would flood the handler. Because the check is periodic, a drain and refill between two checks could go unseen, so the test must leave the thread time to see the drop.

The test pins the threshold exactly with a read size of 100: 79 bytes give no event and the 80th byte fires it. An 81st byte must not fire it again. After ReadText empties the queue and the test waits longer than a few check periods, a fresh 80 bytes must fire it a second time. The bound should be inclusive, and I still need to check how the event mask and the handler are read when the thread starts.